A tiny GIF can still make the reader allocate a huge true-colour picture. The grid path already refuses this when the file is too short to fill its screen. The other path does not. If a file declares a large logical screen (4096 × 4096, say) and then has two frames whose palettes disagree, the 8-bit screen is converted to 24 bits whatever the file's size. A file of a few dozen bytes then costs tens of megabytes. Such a file should be refused with "GIF data too short for the picture", and the header comment should describe this.

Today `MatchCanvasPalette` keeps an 8-bit screen when the frame's palette matches, or extends the screen's palette when the frame's palette starts with it. In every other case it calls `canvas->IncreaseBpp(24)` with no further check. `Compose` reaches it for a non-grid frame after `DisposePrevious`, and if it fails, `Compose` fails with the canvas's last error. In `DetectGrid`, by contrast, the grid only takes hold when a local `canFill` holds. That test is true when `fileBytes` is negative (size unknown), or when the screen's width times height is at most `fileBytes * kGifMostPixelsPerByte`, computed in 64 bits. So two routes lead to a 24-bit screen, and only one of them is bounded by the file's size.

I'll lift that test into a member, `CanFillScreen(const DecodeState&)`, so both routes share one definition rather than two copies that could drift. `DetectGrid` calls it in place of its local. `Compose` passes its result into `MatchCanvasPalette` as a new `allow24` argument. When the palettes disagree and `allow24` is false, the function sets "GIF data too short for the picture" on the canvas and returns false. `Compose` already turns that into `Fail(st->canvas->GetLastError())`, so the message reaches the caller without further plumbing. I prefer passing a flag to checking inside `MatchCanvasPalette` itself, because that function sees only the canvas and the frame, not the decode state.

The check sits only on the branch that would widen to 24 bits, so matching or extending palettes stay untouched. An 8-bit screen the same size is still made for a short file, because it was already allocated before this point. That one-byte-per-pixel cost is not part of this task. A screen that is already above 8 bits returns early, as before. An unknown file size still allows the conversion, as it does for the grid. Refusing here fails the whole decode rather than stopping at the last good frame. That seems right, since the frame cannot be shown honestly without the widening.

The header comment should note that the 24-bit screen is made only for a file whose bytes could fill it, and is otherwise refused. It should also say that a frame draws the rows its data reached, since that is how a file can be short yet still legitimate. I should check that `kGifMostPixelsPerByte` is declared where the new member can see it, and that `CanFillScreen` gets declared in the class.

The test should build a 4096 × 4096 screen with a one-entry global table and two 1×1 frames, the second with its own local palette (flag 0x80). It should set the current frame to 1, expect decoding to fail, and expect exactly "GIF data too short for the picture" as the last error. It belongs alongside the existing check that huge screens are refused before anything is made.